Printing an annual summary (Bilan) to PDF without a printer writes to a file named after the year and person. If a file with that name already exists, even another program's document, it gets overwritten. Reprinting should replace only the summary's own earlier file. Any unrelated file must be kept, and the summary should go to a numbered name instead.

Today jobBilan builds job.documentName by joining "Bilan ", AnneeBilan, nom and prenom, and the PDF path is probably derived from that name alone. Whatever already sits at that path gets overwritten, including a letter written with another program. The payslip print path in Imprime needs the same care, so I want one shared naming step rather than each form concatenating strings. I'll call a helper, nameAnnualSummaryJob, from the new PrintedNames header. It should set documentName and probably mark the job so the output side can tell its own earlier file from someone else's. The path choice then moves to pdfFileFor(folder, job), and the test double has to use it as well.

The test should cover these cases. With a foreign PDF at "Bilan 2005 DURAND Anne.pdf", printing writes "Bilan 2005 DURAND Anne (2).pdf" with the amount 11062,07, and the foreign file is left intact. After that numbered file is removed, printing twice more still lands on "(2)" both times. At the end the folder holds exactly two PDFs. That last case means the numbered name has to come back the same for the same summary even after its file is gone, and without piling up new numbers.